The report benchmarks each manage their heavy fixture their own way. One frees it through a post-routine while the application object still lives. Another keeps it in a function-local static that outlives the application. Every benchmark should build and free its fixture the same way, so teardown stays correct and consistent.

In this group-print benchmark, fixture() lazily news a Fixture into the global theFixture. It registers a qAddPostRoutine that deletes it and clears the pointer, so the fixture dies while the application object still lives. The analysis benchmark instead uses a function-local static Fixture. That one is destroyed at static destruction, probably after the application is gone, which is risky for objects that need Qt alive. Copying the post-routine code into every benchmark would multiply this boilerplate.

So I want one templated helper, bench::fixture<T>(), in a shared bench/fixture.h. It carries the lazy-create-then-free-via-post-routine behaviour. Each benchmark's fixture() just forwards to it, and the global theFixture goes away. The helper likely needs one instance per type, for example a static pointer inside the template. I still need to check that it clears the pointer on delete, as the current code does, and that the remaining benchmarks get the same forwarding. A check worth having: the fixture is built once across benchmarks, and freed before the application object is destroyed.